RSA padding is filled one random byte at a time, and each byte costs a full 32-bit draw from the entropy pool, so three of every four drawn bytes are thrown away and the pool is locked once per byte. Padding should be filled in one pass with every drawn byte used. Scripted test sources must still see one byte-sized draw per byte.

Today EncryptKey and Sign call RandInt(256) in a loop and write each result with SetImageByte. When no scripted source is installed, RandInt goes through Pool().Next32(), which hands back four pool bytes, zeroes them and advances FUsed by 4, only for three of them to be discarded by the % bound. I want a bulk entry point next to RandInt that fills a caller's buffer. Calling Next32 repeatedly and splitting each word would still lock once per word, so instead I give TEntropyPool a method that holds FLock once and copies straight out of FBuffer. It calls Refill whenever FUsed reaches sizeof(FBuffer), takes at most what is left, and clears the copied bytes the same way Next32 does. A count of zero does nothing, and a long run just loops across refills. The copy has to happen before the clear, or the caller gets zeros.

If gSource is set, I keep the old behaviour: one source->RandInt(256) per byte, so scripted tests stay deterministic and draw counts match. The RSA callers fill a local padding buffer, pass it to BytesToImage and then wipe it with BNWipe. The test should fill a run far longer than the pool and check that every byte value shows up and that no 64-byte stretch is all zero. It should also check that a three-word script yields exactly those three bytes with ByteDraws equal to 3.